Several parts of the app each decide on their own what counts as an acceptable http or https address: the image cache, the catalogue checks, the directory client, the player guard and now-playing artwork. Their rules drift apart, for example in strict versus tolerant parsing and scheme case. One shared rule is wanted so they all accept and reject the same addresses.

In CachedImageFile's constructor I currently refuse any URL that is invalid, has an empty host, or whose scheme is not exactly "http" or "https", and in that case the constructor returns early. That is the same test written slightly differently in at least four other places. Some parse with QUrl::StrictMode and some with TolerantMode. The catalogue source lowercases the scheme, and the others compare it as it stands. Rather than keep adding copies, I am putting a single check in the network code and calling net::isWebAddress(url) here. That one call replaces the whole hand-written condition, and the early return stays as it is.

The other call sites move to the same helper family at the same time. The player's isStreamUrl goes away, the catalogue's local isWebAddress goes away, and the directory and now-playing code use the QUrl-returning variant. Now-playing used to accept any valid non-empty URL, so after this it passes only web addresses to the image cache, which is a tightening. Tests should pin down that empty hosts, other schemes and invalid URLs are refused, and that plain http and https with a host are accepted. They should also fix how an upper-case scheme is treated, because the copies disagreed on that.